Test code throughout the suite counts the entries of a temporary directory by spelling out std::distance over a std::filesystem::directory_iterator each time it is needed. The editor tests, the file I/O test, the CLI test, the Qt editor test and the FCE writer fixture all do this, and the writer fixture even keeps its own private helper for it. The "no temporary file left behind" checks should read as one short, uniform expression owned by the temporary-directory helper. Related assertions should also be grouped more tightly, so these tests are easier to read and keep consistent.

Today most tests that want to prove a save left no temporary file behind write `std::distance(fs::directory_iterator(dir.path()), {})` inline and compare the result against a literal such as 3 or 4. In this file that happens once in GrayedCommandsDoNothingFromMenuAcceleratorOrButton and twice in UndoFoldersOfEditorsGoneAreRemovedAtStart, where the count is 4 while the editor runs and 3 after shutDownEditor. The expression is long, so the trailing comments get pushed far to the right. It also repeats knowledge of how to enumerate a directory in many places. The natural owner of that knowledge is TempDir, which already exposes path() and file().

I'll give TempDir a member that returns the entry count as an int and replace every inline count with a call to it. The FceWrite fixture's filesInDir() then goes away, and its callers need switching to the new member as well. Returning int keeps the comparisons against plain integer literals free of signed/unsigned warnings, and the behaviour is the same as before because it is the same std::distance over the same path. In the CLI test the old code iterated `folder`, not the TempDir itself. I need to confirm that `folder` really is dir's path before I swap in dir.entries(), or the assertion would quietly count a different directory.

While I'm in this file I'll fold the two help-button and widget position checks in ResizingMovesTheHelpButtonWidgetAndStatusLine into one pair comparison, matching the make_pair style already used for the view size above them. The expected values stay 808 + 152 and 808 + 144. No new tests are needed. The existing counts of 3 and 4 are what pin down the behaviour, and they should pass unchanged.